Engine definitions can only describe where a search engine's results are and how to reach the next page. They cannot say where a result's real link lives or how to decode it, which page is the last, or how many results fill a page. So engines that wrap or encode their result links, or page differently, cannot be defined properly. Definitions need optional fields for these, stored in the engine table like the existing ones.

Right now the six definition fields are listed three times: as member pointers and names in the definition-source parser, and as a name/member table in the engine-table code that adds missing fields and reads and writes records. Adding ResultLink, LinkDecode, LastPage and PageSize means putting them in one shared kEngineFields list that all three places iterate. The table then picks up the new columns through AddMissingFields, and an older "SE.cds" still reads, with the absent fields left empty. LinkDecode and PageSize are the only fields with a value syntax, so the source parser validates them and reports failures at the line. SplitDefinition parses them too and throws on bad values. PageSize accepts empty, meaning 0, or a number from 1 to 1000.

The test on the table's field order has to pin the four new names after NextForm and NoResults, in declared order, because the table columns follow the shared list. The parser and PageSize bounds probably need tests of their own.